Backups of the library are written only to the data folder on the same disk. If that disk fails, the backups are lost with the library. Users want to name a second folder, such as an external drive or a network share, that gets its own copy of every backup. The setting belongs in the settings dialog, next to the number of generations kept. The folder should be picked with a directory chooser or typed in, and clearing it should turn the second copy off. Restoring should also list the backups found in that second folder.

The settings dialog's header declares spin boxes for the auto-save interval and the backup count, checkboxes for the working habits, and a language combo. It has nowhere to enter a folder. ShowSettingsDialog reads and writes AutoSaveTime, BackupKeep, KeepPlace, CheckDuplicates, TrashOnDelete and Language. I want a BackupSecond key in the same section, edited in the backup group. The dialog needs a QLineEdit for the path and a "选择…" button beside it that opens the shared prompter's existingDirectory. The test fixture can then answer that prompt, and the chosen path is shown with native separators. Both widgets stay public members like the others, so a test can click the button and read or clear the text. The header needs a forward declaration for QLineEdit, and the comment on ShowSettingsDialog should list the new key.

The write-back follows the rule the dialog already uses: a key is written only when its value changed. So an untouched default leaves no BackupSecond line in the INI. I compare the trimmed text with what was read, which means an emptied field writes an empty value and turns the copy off. The empty text gets the placeholder "不另存" rather than a label explaining it.

Beyond the dialog, the main frame reads BackupSecond into a member, trimmed, with empty meaning no second copy. The restore listing merges generations from the second folder, skips it when it is not a directory or is the data folder itself, and sorts newest first. The test should pin down four things: the field starts empty, choosing a folder writes it, the stored value shows again on reopening, and clearing the field writes an empty value.